When the slab program stops because an input value is out of range, the stop message names the quantity (NFOUND, NDAMA, NPY, NLG) and its value, but not where in the data file that value was read. Users with long input files then have to search for the offending record by hand. The other programs are getting the same treatment, so their messages now read like "THE TOLERANCE FOR INTEGRATION (DEL) (LINE 4) IS 0 …". The slab program's problem-level checks should say which input line held the bad value whenever that line is known, and leave the wording unchanged otherwise.

Right now `Problem` reads NDAMA, NPY, NLG, NSLAB and NJOINT by assigning the result of `r.ReadNumber()` into the state fields. It reads FSAF and TNLR the same way through `r.ReadSingle()`, and `RunSlabProgram` reads NPROB that way too. When a value breaks a rule, `r.LimitStop` is given a `ValueMessage` built from a fixed item name, or a hand-concatenated "IS … GREATER THAN THE LIMIT OF 12" string. The reader knows which line it has just consumed. Once the value has been copied into `s`, though, nothing links the field back to that line, so the message cannot say where the value came from.

The fix is to have the reader remember, for each destination, the line it filled it from. So reads go through overloads that take the target by reference, such as `r.ReadNumber(s.NDAMA)` and `r.ReadSingle(s.FSAF(p))`, and the reader records the field's address against the current line. Later the checks ask `r.In().LineOf(&field)`. I considered passing line numbers around explicitly, or saving `LastLine()` right after each read. That would scatter bookkeeping through every reader and break as soon as another read came between the read and the check. Keying on the field's address keeps the association where the data lives. It also matches what the other programs are switching to, such as `c.in.Read(s.DEL)` and `CountStop` taking `const i16&` and using `c.in.LineOf(&value)`.

NFOUND is a special case. It arrives as a generic value, because an old-format file has an identifier there and that has to be detected, so it is not read straight into the field. After confirming it is a number and assigning it, I call `r.In().Keep(s.NFOUND)` so its line is registered as well. Otherwise the NFOUND check would be the one message that never shows a line.

For the text itself I add a small helper, `PlacedItem(r, item, &field)`. It appends " (LINE n)" to the item name when `LineOf` returns a positive line, and otherwise returns the name unchanged. This keeps messages exactly as they are for any value whose line is unknown. It applies to all four `ValueMessage` checks and to the two "GREATER THAN THE LIMIT OF 12" stops for NPY and NLG. The line tag goes right after the parenthesised code and before " IS", which matches the expected strings in the shared refusal tests, e.g. "(NTYME) (LINE 19) IS  0". In another file, `RefuseValue` becomes `StopWithValue`, and the `CheckCount`, `CheckPoisson`, `CheckPositive` and `CheckRange` wrappers go away. Any callers of those in the slab code will need a look so they build placed messages themselves.

NPROB, NSLAB, NJOINT, FSAF and TNLR switch to the reference form even though they get no new message here. Switching now means their lines are tracked whenever a check on them does want to cite one. The NPROB range error keeps its existing "line N:" prefix built from `LastLine()`. One point to watch: `LineOf` looks up by address, so an element in FSAF or TNLR must stay at the same address between the read and the check, which the fixed tables presumably guarantee. Also, a repeated problem reuses the same `s` fields, so a later read has to overwrite the earlier entry rather than keep the first line.

The tests should pin the exact text for each slab stop: NFOUND, NDAMA, NPY and NLG out of range, and NPY or NLG above 12. Each should carry the right "(LINE n)" for a known data file. There should also be a case where no line is recorded, which must produce the old message word for word.